Two comments inside the case tables of the update-run tests sit right before an `#ifndef _WIN32` block and are indented like table rows. The project's formatter puts them at a different indentation, so a formatting check flags the file. The comments should sit where the formatter wants them, so that the check passes and no one has to hand-format them again.

In AsksForEachFloppyUntilTheFileItReadsIsThere and AStoppedRunLeavesTheInstallationAsItWas, each `const Case cases[]` initializer opens with a comment about floppy drives needing the test's own drive letters: the first names kOwnDrives and says A: belongs to Wine, and the second points back to it. Right after each comment comes `#ifndef _WIN32`. Today these comments are indented six spaces, the same as the entries. The formatter probably ties a comment that directly precedes a preprocessor directive to the directive rather than to the entries, and puts it at two spaces. So every formatting run either rewrites the file or fails the check.

The simplest fix is to take the formatter's indentation: two spaces for both comments. Their wording stays the same. I could instead move the comments below the `#ifndef` or wrap the lines in formatter-off markers. Moving them would separate the explanation from the guard it explains, and markers only add noise. The test rows and behaviour stay the same, so there is nothing new to test. Running the formatter over the file afterwards should leave it unchanged.